In the boring-log preview, a deep hole at 1:50 runs to thousands of pages. Printing, or saving as PNG (one file per page), starts on all of them at once. Nobody is asked first, even though it takes a long time and makes a huge batch of files or sheets. Saving as PNG also builds every page's image in memory before writing any of them, so memory grows with the depth of the hole. When the page count is large, the user should be asked before printing or saving PNGs. Saving should also not keep all the page images around at the same time.

Today `SaveAs` builds a `NamedFiles` list before it writes anything. In the PNG case it loops over `PageCount()`, calls `EncodeLogPagePng` on each laid-out page, and pushes the bytes into the list. Then it hands the whole list to `RealFileSystem::WriteFiles` so the folder gets all of the files or none. This keeps the all-or-nothing promise. The cost is that every page's PNG sits in memory at once, which is the problem for a deep hole. `Print` only checks for zero pages before opening the print dialog, and `Save` goes straight to the path chooser.

For memory, I'd keep the all-or-nothing behaviour but stop collecting the pages. The file system probably has an incremental form for this: `BeginFiles(folder)` returns a `FileSet`, and I call `Begin(name)` and `Append(bytes)` on it per file, then `Commit()` at the end. I still need to check that a `FileSet` dropped without `Commit` discards its partial files. An early `return false` after a failed encode relies on that, as does a `ConversionError` thrown partway through. Each page's bytes are then a local that dies at the end of its loop turn. The SVG path is a single sheet, so it just becomes one `Begin`/`Append`. The status text ("保存しました: … ほか N 件") needs only the file names, so I keep a `names` vector instead of the byte list. The whole body moves inside the `try` so that a failure while streaming reports through the same error box as before.

For the question, I add a `ManyPagesConfirmed(what)` helper. It returns true when `PageCount()` is at most a threshold. Otherwise it asks "N ページあります。" plus `what` plus "しますか？". The threshold is a header constant `kManyPages` set to 100, which sits well above normal logs and well below the thousands that prompted this. The check is strictly greater-than, so exactly 100 pages goes ahead without asking. The prompt should default to cancel (`MB_DEFBUTTON2` with OK/Cancel), because a stray Enter shouldn't start a thousand-page job.

Tests can't click a MessageBox, so I add a `confirm` seam to `LogPreviewSeams` next to `choosePath` and `showError`. It is used when set and falls back to `MessageBoxW` otherwise.

Where the check goes matters. In `Save` it runs only for PNG, because the SVG is one sheet regardless of page count. It also runs before the path dialog, so the user isn't asked for a file name and then asked whether they meant it. In `Print` it sits next to the zero-page check, before the print dialog. `SaveAs` itself stays unguarded. It is the lower-level call that existing tests probably drive directly, and the question belongs to the user-facing actions.

The test should build a hole deep enough that 1:50 gives more than `kManyPages` pages. A 2000 m layer in a one-layer borehole file should do it, but I'll assert `PageCount()` exceeds the constant so the test can't pass vacuously. The confirm seam records each question and returns false. Calling `Print()` and clicking the PNG save button must produce exactly two questions in that order, with the page count and the "印刷" and "すべてのページを PNG で保存" wording. Because the seam says no, nothing is printed and no path is chosen. The existing "SavingSaysSo" test should still pass unchanged, which confirms the streamed save reports the same names.